The launcher header exposes a CR/LF line-break constant to every file that includes it, though only the launcher code needs it. The window-not-found notice is also built from that constant at startup. Keep the header smaller while leaving the notice text exactly the same.

The header currently defines kCrLf as an inline const QString. It then builds kWindowNotFoundText at run time by joining two QStringLiterals around it. So every includer gets a dynamically initialised QString it never uses. The notice also depends on a second global being initialised first. The ordering for inline variables defined in the same header probably holds, but it is a needless coupling. The simplest fix is to write the notice as one QStringLiteral with the "\r\n" embedded. The text stays identical and no longer references anything else.

The constant itself is still needed where the launcher messages are assembled, so I'm moving it into the implementation file as a plain namespace-scope const QString, next to kUrlHandlerProgram. There it has internal linkage and cannot clash with anything. I still need to check that no other file relied on the header's kCrLf. A test should pin kWindowNotFoundText to the exact two Japanese lines separated by a single CR/LF pair.